When the data folder is found next to the executable, the returned path still contains the relative hop from the binary directory (for example "bin/../share/..."). It should be a clean, absolute path, so that it reads well wherever it is shown or stored and compares equal to other paths.

Today DefaultDataFolder builds the candidate as ExeFolder() plus IMAGESAVER_DATA_FROM_BINDIR. If DirectoryExists passes, it returns that string with a trailing delimiter as it is. The macro is probably a relative fragment that climbs out of the binary directory, so any ".." and symlinks stay in the result. That is the whole cause: nothing normalizes the joined string. The source-tree and configured-install branches return their strings as they are, and I leave them alone.

I will run the joined path through std::filesystem::canonical, using the error_code overload so nothing throws. If it fails, for example through a permission problem or a race after the existence check, I fall back to the current raw string, so behaviour never gets worse. I choose canonical over lexically_normal because canonical also resolves symlinks, and the directory is known to exist. This needs the <filesystem> header. A test should check that the returned folder has no ".." segments and still ends with the path delimiter.